Installing a plugin from a folder fails or misbehaves when the folder path is typed with a trailing slash, as shells often complete it ("…/tool/" or even "…/tool//"). The same folder should install the same way however many trailing slashes it carries, and paths inside the package should resolve to the same places. Rejections of bad relative paths (separators, non-UTF-8 names and the like) must stay exactly as strict. This matters because users paste or tab-complete folder paths and should not hit a confusing refusal.

Today `resolve_in_package` takes the package folder and a relative path. The table test only ever passes one `base` folder, probably written without a trailing slash. My guess is that the containment or prefix comparison, or how the result is joined, depends on the exact spelling of the folder. A trailing separator then leaves an empty last component, or a doubled slash makes lexical comparison or joining go wrong. Install from folder goes through the same resolution, so "source/" likely fails even though the folder is fine.

I would rather normalise the folder once, dropping trailing separators (and probably collapsing repeats), than loosen the check on relative components. The refusal for "a\\b", for non-UTF-8 names and for the rest of the table must keep giving exactly the same `CoreError::invalid_input` messages. That rules out any fix that relaxes the per-component checks. I still need to look at whether `install_plugin_from_folder` does its own path handling, such as copying or hashing the entrypoint. If it does, it should use the normalised folder too.

For tests, I'll run the whole existing table against three spellings of the folder: `base`, "/data/plugins/tool/" and "/data/plugins/tool//". Every case must give the same value or error, and the trace will carry both the folder and the relative path. Then an install test writes a wasm package with entrypoint "bin/m.wasm" and installs it from `source.string() + "/"`. It checks that the install succeeds, that `entry_sha256` equals `kEmptyModuleSha`, and that the file lands at "test/bin/m.wasm" under the plugins folder.